The code uses two names for a Fido address. NetAddress appears in the packet, stored-message and kept-mail code and tests. FidoAddress is the board's address type in the same code. That split is confusing and invites mismatches. Every four-part address in these paths should use the single FidoAddress type.

Today the kept-packet test builds its destinations as NetAddress values and passes them to KeptMailWords. The same type runs through StoredDestination, StoredOrigin, StoredFate, PacketWork::keptFor, KeptPacketOf and AddBoardMessage. JudgeStored and the board list already take FidoAddress, so the code handles two address types for one idea. I'm retyping every NetAddress in these signatures, structs and locals as FidoAddress. I'm not adding conversions between them, because a conversion would keep the confusion alive. The fields used by aggregate initialisation ({zone, net, node, point}) and the equality test std::find needs in KeptMailWords probably exist on FidoAddress already, since the board is a vector of FidoAddress compared against destinations. I still need to confirm the field order matches, so that brace initialisers like {2, 999, 1, 0} keep their meaning.

Tests change only their declared types. The test in this file, KeptPacket.WordsForWhomItWasKept, should keep producing the same words for the same destinations. Addresses that differ only in zone or point must still count as distinct systems. The retype is complete when the whole build compiles with no NetAddress left on these paths.